When a guest presses Escape, it waits for the host to end the match. If the host does not answer, for example because it is stopped, the guest keeps the terminal until the five-second silence limit runs out. A player who leaves should get their terminal back at once, whatever the host does, and be told they left.

A second problem: a guest that was itself stopped from outside (a debugger, a laptop's sleep) blames the host for going quiet. It should say that the host let go of it.

The process tests should pin both behaviours, and the host's and guest's wording when a player drops.

In GameGuest, Escape is only a key sent to the host. keyEvent appends it to the outgoing message like any other action, and the guest stays Playing until the host ends the match. In serve, the only way out that a stopped host leaves is the silence check: once now - link_.heardMs() reaches net::silenceLimitMs, the guest loses with "the host has not been heard from for 5 seconds". So a stopped host holds a player who has already pressed Escape for the full limit, and the terminal is taken back with a failure message instead of a plain farewell.

The wrong blame comes from the same check. goneWhy already knows when this side was the quiet one: quietMs_ and quietEndedMs_ are set by noteQuiet. But the silence branch in serve never asks. After SIGSTOP and SIGCONT, no time has passed for the guest, yet the clock shows more than the limit since the host was last heard. The guest hits that branch first and reports the host as silent, though the host only dropped a guest that had itself been silent.

For Escape, I don't want to quit the moment the key goes out. The host's last picture is what tells both sides who left, and a working host sends it almost at once. So I record escapedMs_ the first time Escape is sent, skipping ReleaseAll entries and any later Escape presses. I give the host escapeGraceMs, 500 ms. If the guest is still Playing past that, serve moves it to Left. due() must also return the end of that grace, otherwise the loop sleeps until the keep-alive or the silence deadline and the grace gets no effect. For the silence branch, I pull the goneWhy condition out into wasQuiet and use it in both places. When wasQuiet holds, serve reports goneWhy's "let go" text, and otherwise it keeps the old message.

Some edge cases. The grace only matters while the state is Playing, so a host that ends the match normally is unaffected. escapedMs_ stays zero until Escape, so due() is unchanged for ordinary play. wasQuiet is bounded by silenceLimitMs after the quiet ended, so an old suspension does not excuse a host that really goes quiet later. Where the host prints "Player two is away" rather than "has left", and where the guest prints "You left the game at …" and "The host's last picture, above: …", is probably in other code that still needs a look.

The tests should pin down four things. With the host under SIGSTOP, Escape makes the guest exit with status 0, say it left the game at the host's address, and restore its terminal modes. A guest under SIGSTOP until the host shows it as away exits with status 1 once foregrounded, says the host let go of it, and never says "has not been heard from". The ended-match test checks the guest's closing line about the host's last picture. The crowd test waits for the host's new "is away" wording.